The LightWave object fuzzer reads arbitrary bytes as a model, a hit-box object, a plan-view wireframe and a point list. It walks the loaded model's faces, and it reads the wireframe's points against their parts. It never draws the wireframe, though. The code that draws a wireframe as a schematic node, and into a rectangle, takes the reader's counts and indices on trust. A bad index that the reader lets through can therefore reach that drawing code without ever being caught. I want the fuzzer to put each loaded wireframe through that drawing path, so those accesses get checked as well.

Today, once the fuzzer has a WireframeModel, it sums the part entry of each point whose part index is not negative through `w->parts[int(w->points[p][2])]` and then frees it with `dunFree`. That checks only the part indices a point carries. The drawing code does more with the same data, since it projects points and draws lines between them at different zooms. Any index or count it relies on is never exercised here, so the drawing should run on every wireframe before it is freed.

The drawing sends its lines through the HUD hooks into `HudPixelmap` and clips to `HudViewRect`. I will give it a real target: a 256 by 256 `VT_PMT_INDEX_8` memory pixelmap from `VtPixelmapAllocate`, with its origin at 128,128 and built once in a static. A line hook forwards each line to `VtPixelmapLine`, so out-of-range coordinates also go through the library's own clipping. A hook that throws lines away would be cheaper, but it would miss pixel writes that land outside the buffer. If the allocation fails the hook does nothing, and the run still reads the model data.

To reach the most code, the node is built with `Shown | Parts`, mask and filter at 0xFFFF, and it is made `gWireframeView.highlighted`, which probably turns on the extra drawing a highlighted node gets. It draws at zooms 1, 256 and 1e6: close enough that the parts are big, and far enough that all of them show. `WireframeDrawGrid` also runs, covering the rectangle drawing. Afterwards the highlighted pointer, `HudPixelmap` and the hooks go back to null, so no other reader in the same run sees a stack node that no longer exists or a stale canvas.

The includes need the hooks, views, wireframe and pixelmap headers. I should check that `P3DSetHudHooks` accepts null to restore the defaults, and that `PresentHudHooks` has three members in the order I am filling them. As a test, it is enough that the fuzzer builds and runs clean on its existing corpus. An input whose point indexes a part past `partCount` should then show as an out-of-bounds access, either in the existing sum or now in the drawing.